Command bodies that reach the GTK shell's scheme handler are read strictly today. One lone surrogate escape in otherwise valid JSON makes the whole body null, and a body that nests very deeply is still handed to the parser. The shell should instead repair lone surrogates, turn over-deep bodies into null, and keep reading valid bodies exactly as before.

At present `SchemeHandler::on_command` passes every body that is not `application/octet-stream` to `Json::parse` with exceptions turned off, and it maps a discarded result to a null `Json`. So a body carrying a `\ud800` escape with no partner is lost completely. Nothing limits how deep a body may nest before the parser works through it. The fuzz harness for commands uses the same inline parse to copy what the shell does, so the two have to change together.

I'll move the reading into a shared `velumora_lib::read_command_body` in the JSON text library. The shell and the fuzzer can then call one function rather than two copies that may drift apart. The raw bytes go in as a `string_view` with no copy. Octet-stream bodies keep their current path. The fuzzer should pin down two things. A body that nests within the bound and parses strictly must come out equal to the strict parse. Repairing lone surrogate escapes must be idempotent, meaning a second repair changes nothing.